The Vantor-5 configuration window now has a safety check whose findings are shown in the window. The screenshot tool cannot yet produce a scene with those findings on screen. That leaves the feature out of the documentation and visual reviews. A "vantor-check" scene is wanted that opens the Vantor-5 window with the check's findings showing. It should be listed with the other known scenes and described in the tool's header comment.

The screenshot tool keeps a list of scene names in KnownScenes and refuses anything else with exit status 2. The list holds the fixed names plus the Pelmar and Vantor editor scenes. For Vantor scenes, main builds the Vantor-5 window, shows the page mapped from the scene and, for object scenes, calls SetUpVantorObjectScene. The window now gets its safety-check UI through SetUpSafetyCheck in its constructor, but no scene puts findings on screen. The tool needs its own scene for that.

I'll follow the pattern of the object scenes. A separate header, VantorCheckScene.h, provides IsVantorCheckScene and SetUpVantorCheckScene, and main calls them after ShowPage and the object-scene setup. The check's setup stays out of main, and the two scene families stay independent. The scene needs no page entry of its own, because pages.value falls back to kGeneralPage. Whether findings should select a row on another page, through SelectFinding, is up to the setup function. The name goes into the fixed list in KnownScenes so it is accepted and appears in the refusal message. The header comment gets a note on it too. The setup probably needs a configuration with real findings, likely one with a conflict, so the screenshot is not empty; that needs a look in the setup code. A check should confirm that "vantor-check" is accepted rather than refused, and that the window it shows has findings listed.